When a determinant is too large to write out, as with the 741-class op amp whose denominator has 3.1e15 products, the run reports the size and goes on. It gives the user nothing to work with, though. If a threshold is set, the dominant terms of V(out)/V(in) should still come out, approximated from the graph. Each side should show its kept count, its relative error and its exact numbers. Without a threshold, the size message should suggest choosing one. A filter request on such a circuit should be refused clearly, leaving no output files.

Today the too-large path stops at a single line. It writes "The denominator has 3.1e+15 products (about 3e+17 characters); too large to write." and then moves to the next equation. The existing test pins that line, checks that V5/V1 is still processed, and checks that the data file holds no determinant record. The determinant graph already gives the product count without expanding anything, so the structure needed for approximating is there. It simply is not used when the text would be too big.

What I want depends on the request. With a threshold, a single unknown or a ratio of two unknowns gets its numerator and denominator approximated directly from the graph. For each side the output lists the kept terms by power of s, a line of the form "KEPT n OF m PRODUCTS; RELATIVE ERROR OF THE KEPT TERMS:" with one error per power, and the exact numerical value. A sum such as V23-V1 has no single determinant to approximate, so it gets a CANNOT BE OBTAINED record that says only unknowns and ratios are approximated without the whole text. Without a threshold the old line gains "Choose a threshold to see its dominant terms." The filter functions truly need the whole denominator, so a filter request exits with status 1. The message ends "The filter functions need it whole. (RAD2 : cramer_det)", and neither op.fun nor op.det may be left behind. I check that both when the filter is chosen before the solve dialogue and when it is chosen after.

Approximating from the graph beats trying to write a truncated expansion or sampling products. The graph can report the exact total numerically while keeping only the terms above the threshold. That is why each side can show exact numbers next to its approximation.

On the test side, the op amp netlist moves out to file scope so that two tests can share it. The threshold test needs numeric element values, and the QL models are symbolic. I rewrite each QLx c b e line as RPIx, a Gx controlled source and ROx, using textbook 741 bias currents: gm = IC/VT with VT 25.85 mV, rpi = beta/gm with beta 200 for npn and 50 for pnp, and ro = VA/IC with VA 125 V for npn and 50 V for pnp. The comment says these give the same matrix symbols, GPIx, GMx and GOx, so the graph is unchanged. This needs cstdio for sscanf and snprintf. A malformed line makes the helper return an empty string, which fails the run loudly instead of passing quietly.

The test should pin the exact numbers and the error against something independent. For V23/V1 I build the numerator by putting the source vector into column 23 and the denominator by putting it into column 1. Both are first order in s, so numeric_det at 0 gives the constant term, and a central difference at ±10 gives the slope. Both must match the printed numbers within 1e-5. Then I parse the listed terms and evaluate each product with value_of. A term that runs over several lines is joined back together before splitting on signs. The sum per power must reproduce the stated relative error within 1e-3, and the kept count must equal the number of terms listed.

For edge cases at t = 0.1, the constant error must be above -1, which means at least the largest term survives, and fewer than 1000 terms may be kept, which means the result is truly truncated. The run also gets a 300-second limit because it is slow. I still need to confirm that the parser splitting on '+' and '-' will not split inside a symbol name or an exponent. The listed terms are plain products of symbols, so that is probably fine.